The help text for the CSV import says that a line whose date or time cannot be read takes today's date or the current time. That no longer matches how the window's import behaves. The text should say what really happens, so that users can predict which date each imported entry gets.

This part of the help describes the command-line CSV import. It claims the import behaves like the window's import. For unreadable DATE or TIME fields, it currently says the line falls back to today's date or the current time, "as the window takes what its calendar shows". That comparison is misleading. The window's calendar and time picker are not reset for each line, so an unreadable field leaves whatever value the previous line put there. The fallback to today and now only applies before any line has been read.

I want to fix the documentation to match the window's behaviour, not change the behaviour to match the old text. The behaviour of the import itself probably needs a look too, so that the command line really does keep the previous line's value. A test should probably cover two bad lines in a row and a bad first line.

The sentence before it ends with the VONDRIX_DATEFMT parenthesis, and I close that with a full stop so the new rule reads as its own sentence. The output summary paragraph stays as it is.